A plain file list can hold lines whose names start with ':', such as ":a.txt" or "sub/:b.txt". These should be ordinary files beside the list, the same as any other relative line. Today such names are probably taken as Qt resource paths, so the entries are lost or misplaced in the list and in the file tree. Users with colon-prefixed file or folder names need them read from disk like every other name.

This test fixture already pins that a rule's relatively given folders starting with ':' are folders below the current one, never Qt resources. Plain lists need the same promise, and I suspect they break it. Qt treats a leading ':' as a resource prefix, so QDir::isRelativePath and QFileInfo probably see ":a.txt" as absolute. The reader then would not join it to the list's folder, and the tree loader would likely skip the entry or place it wrongly. Wherever ReadPlainFileList and TFileVTreeView::LoadPlainList decide whether a line is relative, that check still needs a look. It should go through our own disk-path handling and not through Qt's resource-aware calls. I widen the fixture's comment so it covers both lists and rule folders.

The test writes a list with CRLF line endings and four lines: a bare ":a.txt", a nested "sub/:b.txt", ":c/../d.txt", which must clean down to "d.txt" beside the list, and an absolute "/:abs/e.txt", which must stay as it is. ReadPlainFileList must return exactly those resolved paths in that order. For the tree, SkippedNames must be zero. The dump must show ":abs" as a top-level folder. ":a.txt" must appear once as an entry, so the file is neither dropped nor doubled. The helper for dumping the tree comes from the files test support.